Polling the FT232 for waiting bytes is slow when it is done often. Each poll makes a fresh read from the chip, even when bytes fetched a moment ago are still unread. That read finds nothing new and only sits out the chip's latency timer. Repeated polls within the latency window should answer from what has already arrived, so callers stop stalling.

Right now fetchArrived always calls api_.read for up to FetchSize bytes. It sets readFailed_ and deviceGone_ from the status and appends whatever came back to received_. Callers like bytesWaiting probably call it on every poll. A read issued just after another one has nothing to collect, so the chip holds it until its latency timer runs out. I'll record the time of each real fetch in a new optional fetchedAt_ member, read from clock_. fetchArrived then returns early while received_ is non-empty and less than ReadLatencyMs has passed since that fetch. With an empty buffer I still ask the chip, because otherwise a caller waiting for its first bytes would see nothing. Skipping the read also leaves readFailed_ and deviceGone_ as they were.

The tests drive a fake clock. The first bytesWaiting call counts what arrived. An immediate second call must still report the old count even though more bytes arrived. After clock.wait(Millis(1)) the new bytes must show. The failed-fetch test needs the same waits, or the IoError read would be skipped and never flag the failure.